The main window forgets everything between runs. Its position and size, the port settings, the device name, the macro list and its selection, the AutoRun and Loop choices, the interval and the button states are all lost on exit. The window should save them to the settings file and restore them at start. Anything in that file the window does not display should be written back unchanged.

Today TForm1 only builds its controls. Nothing reads their values out as a whole or sets them from outside, so a settings file cannot be filled or replayed. I am giving the window a State() that gathers geometry, the six port lists, the macros with their titles and lines, MacroIndex, the check boxes, the interval text, the Run/Rec/Stop pressed state and the log lines into a TStoredState. An Apply() does the reverse. I also keep a carried copy of the last applied state. State() starts from that copy, so fields the window never shows go back into the file unchanged instead of being reset. A PortLists() helper saves listing ComboBox1–6 twice.

For the fixed lists I restore only the selection, and only when the index is in range. The items belong to the list, and their order gives the settings' ordinals. The device list is different: a typed device is added to the stored items so the index can point at it. Apply clamps the size to the minimum and leaves the log pane empty. NewFileItem probably moves to the shared header so the stored state can use it too. Tests should pin a State→Apply→State round trip, an out-of-range index being ignored, and a typed device being stored.